The test that checks the fast generation against the literal one only compares the next random draw after each generation. It can miss cases where the two paths leave the generator in different states, such as a leftover half word or words read ahead and not handed back. The test should require the whole generator state to match.

Right now `compare_generations` copies `hasard` after `generation_suivante()`, restores the starting state, runs `generation_suivante_litterale()`, and then compares one `suivant()` from each generator. That draw advances the copy, so `apres_rapide` can't be const. It's also a weak check. The fast path now reads the generator's words ahead in a block and returns them through `rend`, and the generator probably keeps a pending half word. Two states could agree on the next full draw and still differ in what is buffered or in how far they have read. Later generations would then diverge, and the test would blame the wrong one.

I'll compare the full states that `prend()` returns. This is exact and advances neither generator, so `apres_rapide` becomes const. I'll use `EXPECT_TRUE` on `==` rather than `EXPECT_EQ`, so gtest doesn't need to print a `Tgenerateur`. I still need to check that `Tgenerateur` has an equality operator that covers the half word. The test should confirm, generation by generation, that the whole state after both paths is identical. It should keep stopping at the first failure.